When the user's environment sets an HTTP proxy (http_proxy, HTTP_PROXY or ALL_PROXY), the tray's client should still reach the local engine on 127.0.0.1 directly. Loopback calls must not be routed through a proxy. We also need a test that keeps this working.

The client talks to the engine over HTTP on 127.0.0.1, using the port and token it reads from the data folder. Many HTTP stacks read the proxy environment variables, and probably ours does too. With a proxy set, a save_note call can be sent to the proxy instead of to loopback, and then it fails. Setting NO_PROXY would only help users who know to do it, so the client itself should skip the proxy for these calls. Whatever the transport reads still needs a look when I make that fix.

The test starts an engine, points http_proxy, HTTP_PROXY and ALL_PROXY at a port from closed_port(), and sets NO_PROXY to empty so it cannot hide the bug. It uses ScopedEnv so the environment is restored afterwards. Any attempt to use the proxy then fails on a refused connection instead of hanging. The test checks that save_note still succeeds and prints the error text if it does not.